When a stopwatch start is cancelled with Escape, the previous result does not come back. The distance label stays empty and the time label shows zero. Cancelling a start made by mistake should restore the time and distance that were on screen before that start, so the last measurement is not lost.

Right now, when button() starts from MeasurementPhaseIdle, it blanks dist_. Then cancel() resets the stopwatch, writes elapsedText(0.0, …) into time_ (only if dateFormatters exist) and sets the idle title. The header comment on cancel() says the measurement is dropped "as if never started". The labels contradict that: the earlier distance is gone and the time reads zero. Only the map circle survives. The cause is simple. Nothing keeps the text that the start overwrote.

I plan to capture both labels' text at the moment of the idle start, in two new string members on the controller. cancel() will then write those strings back. That is cleaner than recomputing from the stopwatch or from history, because the displayed text is exactly what should return. It also drops the dateFormatters dependency from cancel(). The header comment needs updating to match. A test should pin down three things: a result is shown, a start followed by Escape brings back both the old time and the old distance, and the button title returns to idle.